The ratio report that follows the console output pairs each "<work>_Project" benchmark with its "<work>_Floor" benchmark and prints wall and CPU ratios. When these benchmarks take arguments, for example "<work>_Project/100" and "<work>_Floor/100", no pair is found and no ratio line is printed. The matching "<work>_Codec" line is missing too. Parameterised pairs should be matched by equal arguments, with one ratio line per argument set and a label that shows the arguments. Without this, size sweeps and other parameterised comparisons get no ratio at all.

In ReportRuns each run is stored in times_ under its function name, with "/" and the arguments appended when the run has any. The summary then looks for "_Project" in each key, takes the text before it as the work, and looks up work + "_Floor" and work + "_Codec". For a key like "X_Project/100" the work is "X", so the lookup is for "X_Floor". The floor run, though, is stored as "X_Floor/100". The lookup fails and the pair is skipped silently. Every argument of a sweep is lost in this way.

The fix is to treat everything after "_Project" as the argument suffix. I rebuild the floor key and the codec key from the stem, then the "_Floor" or "_Codec" suffix, then the same argument suffix. The printed label becomes the stem plus the arguments, so each row of a sweep can be told apart. For runs without arguments the suffix is empty, so keys and labels stay exactly as they are today. I could instead parse run_name.args and store it apart from the name, but reusing the key that is already built keeps the map flat and keeps the lookup as simple string concatenation. I'll also fix the odd indentation of the times_ initializer while I'm here, and reword the header comment to say that arguments must be equal.

There are some edge cases. A name with text directly after "_Project" that is not an argument suffix would be paired with a floor carrying the same trailing text. That seems acceptable. A label that includes arguments can be longer than the %-16s field. printf then just widens the field, so the columns may drift out of line; that is cosmetic. A test should register a project/floor pair with two argument values and check for two ratio rows, each labelled with its arguments. It should check that a codec run with matching arguments gives its "without" row. It should also check that pairs without arguments print as before.